The test suites read back the archives the library writes through two separate parsers. One lives with the grftest helpers, and the other sits in the fixture code the consolidation-job tests use. Each has its own result type and its own way of reporting failure. The two can drift apart, so a layout change has to be taught to both, and tests in different suites may quietly check different things. I want a single parser for written archives, shared by every suite that checks on-disk layout. Tests such as the finalize tests should use it and keep asserting exactly what they assert today.

Today the finalize tests call grftest::ParseWritten on the bytes of the file and get back a grftest::RawArchive. The tests use these fields from it: ok, wide, version, storedTablePosition, countField, seed, and records. Each record carries a name and flags. The local Names helper walks raw.records and collects names so a test can compare the index order after a failed finalize. Elsewhere the job and version-matrix tests do the same kind of reading through fixture::InspectArchive. That one fills an out-parameter and a reason string, and its result offers Find and per-record offsets. Two parsers over one format is the real problem. The header constants, the count/seed relation and the wide-versus-classic decision are each encoded twice.

I'm folding both into one value-returning parser in the fixture namespace: fixture::ParseWrittenArchive, returning fixture::WrittenArchive with fixture::WrittenRecord entries. I prefer the value-plus-ok shape over the out-parameter-plus-reason shape because the finalize tests already read that way. They do ASSERT_TRUE(raw.ok) and then inspect fields, and Names(…) can take the call's result directly. The job tests lose the "why" text in their failure messages. That is acceptable if the parser stays strict, though I should probably check whether anything relied on that text. The unified type has to carry the union of what callers touch: the header fields listed above, plus name, flags and offset on records, plus Find. The little-endian readers used for the raw header bytes move alongside it as fixture::LoadU64 and LoadU32.

In this file the change is mechanical. Names switches its parameter and loop types. Each test that parsed the written bytes now calls the new function, and the assertions stay as they are. That includes raw.storedTablePosition + 46 equalling the earlier size, countField - seed equalling round + 7, wide and 0x300 being kept for wide headers, and the file's leading 30 bytes staying unchanged. grftest::Slice, OpenWritable and the other grftest helpers stay where they are. Only the parser moves.

Other suites need the same substitution: the gate test, the write benchmark, the round-trip copy test, the version matrix and the job tests. The large-offsets test switches its raw reads to the fixture loaders. Some of those files will probably need their own include of zlib.h once the old helper header no longer pulls it in for them. I'll check each one when it compiles. The old grftest parser and fixture::InspectArchive should go away once nothing references them, so the duplication can't come back.

For tests, the existing assertions are the pin. They exercise classic and wide headers, version 0x200 and 0x300, the empty-index case and multi-round finalizes. If the unified parser mis-reads any of these, a named test fails. I also want the job tests' Find and offset comparisons to pass unchanged. They check the record-level fields the finalize tests never look at, and together the two sets cover the whole result type.